There is a race when a device link is released and a new handle is opened on the same device at the same moment. The new handle can miss the fact that a disconnect is still pending and trust a link the daemon is about to drop. Any handle opened after the last one is released should wait until that release has finished.

Right now releaseLink erases the link from links_ while holding the mutex, then lets the lock go. It closes the characteristic sockets on the loop, reads the device's properties, and only after that does it lock again to increment disconnecting_[path]. If a handle is opened in that gap, it finds no link to share and no pending disconnect. awaitDisconnects does not make it wait, and it can connect while our Disconnect is still in flight. The fix is to bump the counter in the same critical section that erases the link. Then the link's removal and the pending marker are visible together.

Counting early creates a new case. If the device is already gone or not Connected, no Disconnect is posted, so nothing would decrement the counter. That path has to call disconnectEnded(path) before it returns. I should probably check that disconnectEnded locks the mutex and wakes waiters. A test should open a handle right after the final release and assert it waits until the disconnect finishes. A second test should check the counter drops back when the device is already disconnected.